Several screens look up their caption and message texts by bare numbers. Some are written straight into the calls, such as 203 for the quick-scan menu caption. Others sit in private constants that each file keeps for itself, and the print-failure message (283) is declared again in more than one place. It is easy for these copies to drift apart, and a reader cannot tell what a number means. The progress report screen should refer to its texts by shared, meaningful names, the same names the other screens use, and what it displays should not change.

Right now the progress report file declares its own kMsgPrintFailed = 283 and kTxtSessionsHeading = 239. It uses the heading number when it measures the cover width in DrawProgressReportTemplate. It also prints it twice in PreparePageForPaper, at rows 5.0 and 7.5. The print-failure message is raised from both error paths in PrintProgressReport. Separately, labSession_Click passes a bare 203 to session::CaptionText to reset the quick-scan menu caption. The long-scan and quick-scan code each declare kMsgPrintFailed = 283 again, and the long-scan file also keeps its own kTxtQuickScanMenu = 203. So the same numbers are defined in several places, and nothing ties them together.

I want one header, app/session/text_numbers.h, that defines these numbers once in the session namespace. Every screen should include it and drop its private copies. I could keep the file-local constants and only add a comment pointing at the shared ones, but then the duplication stays and a stray literal like 203 stays unnamed. Giving the literal a name only inside this file would fix one file and leave the rest as they are. The shared header fixes the whole problem.

For this file, I delete both local constants and include the header. Every use becomes session::kTxtSessionsHeading or session::kMsgPrintFailed, and the 203 becomes session::kTxtQuickScanMenu. PrintTextAt receives the identifier with its namespace in the same slot as before. The shared values must match the old ones exactly, 239, 283 and 203, otherwise captions and messages would silently change. The other screens need the same treatment. The long-scan window's title, quick-scan caption, print-failure message and error status text move to shared names. The quick-scan code's "not enough data" message, switch-channel caption and print-failure message move as well. The settings, panel and spectrogram captions swap some of their bare numbers too. kErrInvalidValue in the long-scan file is not a text number, so it can stay local. I still need to check that no other translation unit defines clashing names.

The behaviour should not change, so a test should pin down the texts themselves. Calling session::CaptionText with each shared constant should return the same strings as the old numbers did. The print-failure path in PrintProgressReport should still show message 283. After labSession_Click, the first quick-scan menu caption should still be text 203. A compile check that the old local constants are gone guards against the copies coming back.